The database compactor and backup helper live in the app layer and call the SQLite C API directly. They should belong with the store code and use the shared engine SQLite wrapper. That way database access sits in one layer, and the Utilities commands, Compact Database and Back Up Database, keep working as they do today.

Right now DatabaseCommands.cpp includes DatabaseBackup.h and DatabaseCompactor.h from its own directory. It also uses DatabaseCompactor and backUpDatabase unqualified, because they sit in vantor::app next to it. The compactor opens databases with raw sqlite3_open_v2 and has its own closer and raiseSqlite helper. ImportPlan also has its own exec and WriteTransaction, so SQLite handling is duplicated across layers. I'm moving the compactor and backup into vantor::store and rebuilding them on engine::SqliteDatabase and SqliteStatement. That is the cleaner option. The other choice would keep the app-level copies and only rename them, and the duplication would stay.

In this file the work is small. I switch the includes to store/DatabaseBackup.h and store/DatabaseCompactor.h, and I qualify store::DatabaseCompactor and store::backUpDatabase in CompactDB and BackupDB. The header comment needs the qualified name as well. The compactor tests need their includes and using-declarations updated, because DatabaseCompactor now comes from store and SqliteDatabase now comes from engine. Tests should confirm that compacting a database held locked by another program still reports the file as in use, and that a backup copy matches its source byte for byte.